When the app starts with no backend configured, the repeating sync task stops and shows the settings sheet. Saving the settings afterwards does not bring syncing back, so nothing happens until a restart. Saving the values should resume the repeating sync without restarting.

Right now `start()` cancels any old task and launches the repeating coroutine inline. `runRepeatingTask` then sets the waiting status, opens the settings sheet and returns when `isConfigured()` is false. After that return nothing remembers that the loop has ended. `saveCloudSettings` has no way to tell whether it should restart the loop. It can only reconnect a loop that is still running.

My plan is to move the cancel-and-launch body into its own `startRepeatingTask()` so that `start()` and `saveCloudSettings` can share it. I will also keep an `m_isLooping` flag set through a `RunningFlag` for the lifetime of the coroutine. I use the RAII flag so that every early `co_return` clears it. Without it I would need manual resets on each exit path. Save should restart the loop only when `m_didStart` is set, the loop is not alive, and the app is running. Otherwise it could start a second loop or start before the app has started. `waitingForSettingsText` moves into the header as a static member because the sync file now needs it too. A test should check that saving after an unconfigured start restarts syncing exactly once, and that saving while the loop is alive does not restart it.